The printed report doesn't show each row's label beside its place the way the main window does. Also, a long label pushes the place name off the visible row. The report should show "Mum — Japan, Tokyo". An overlong row should shorten the label and keep the place readable.

Right now this header defines kLabelSeparator and declares LabelledName, and EntryDisplayName's file defines LabelledName. The report writer and the message-box fitting code need the same helper and separator. They have nothing to do with entry display names, so pulling in this header just for them is wrong. I'm moving both into a small core header, labelled_name.h, and including it here so existing users still compile. The definition leaves the display-name source file.

The report's PlaceBlock takes an optional label, defaulting to empty, and wraps NameLine with LabelledName. An empty label then gives the old text. For fitting a row, I split at the last separator, because a place name never holds a spaced dash but a label might. If even an ellipsis doesn't fit before the place, I elide the place itself.

A test should check three things. The accessible text stays whole. The shown text keeps the place suffix and contains an ellipsis within the row width. A row that fits is drawn unchanged.